The triangles that face triangulation produces are oriented by the old rule: clockwise when seen from outside, turning the same way as the face. Other tools and file formats expect the usual counter-clockwise rule. Triangulated faces should instead face outward under that rule, so exported and rendered triangles agree with everyone else.

The L-prism triangulation test builds each triangle's normal as cross(c − a, b − a), which assumes triangles wind clockwise from outside. It sums half the length of that vector into per-face area, and for kTriangulateDelaunay it requires the dot product with obj.faceNormal(f, false) to be positive. The area sum uses only the length, so it does not care about orientation. Only the Delaunay sign check encodes the winding. The fan result is not sign-checked, probably because the L face is concave and a fan can flip triangles there. Once the triangulation emits counter-clockwise triangles, the test must compute cross(b − a, c − a). I want to rename it as well, because "turning like it" no longer describes the contract. Outward facing is what matters.

The test should keep pinning down two things: each face's area is covered exactly once, and every Delaunay triangle's right-hand normal agrees with the outward face normal. Code that consumes triangleVertices order still needs a look for the flip. That includes the renderer, which now shares normal code, its front-face or culling settings, the model exporter, and per-corner paint layers.